While designing a label, fields in texts and barcodes show only as their placeholders. So nobody can tell whether the real data fits until they preview or print. The View menu should offer a checkable "Show Data" option. It fills the canvas with the first label of the run the print wizard remembers for the project, and leaves the document itself untouched.

Tlabeler already carries the View menu's other toggles, such as Button Text, and opens the print wizard. Tdrawlist now has a Fill pointer: objects fill their fields from it while painting, and nullptr shows them as written. So the editor needs only a toggle and a place to keep the values the pointer refers to. I give Tlabeler a ShowData flag and a TFieldValues member, ShownData, and let RefreshShownData point Project->Fill at it. I keep the values as a member rather than a temporary because Fill is a raw pointer that must stay valid for every repaint. RefreshShownData clears Fill first, then builds a Trunlabels from RememberedRun for the project's path and takes label 0. If the table cannot be read, I catch the exception and fall back to empty values, which still fills what can be filled, such as numbers and the date.

The wizard may pick a different run, so ShowPrintWizard refreshes the shown data after it closes. The menu item is checkable and syncs its check state in aboutToShow. The menu test's expected View listing has to gain "Show Data" in both the normal and template modes. A further test should pin down that toggling returns the new state and leaves the document unmodified.